Some statements in the child-window test file and the child window source are still wrapped in a way the formatter would not produce. Examples are the dialog creation call in the line-shape fit test and several long calls and conditions. The code should match the project's configured formatting so that formatter checks pass and later diffs carry no whitespace noise.

In the test that closes a frequency window during a line-shape fit, the CreateWindowEx call for the "CHILD TEST FIT DIALOG" window is broken after all but the last argument, with only the final nullptr on a continuation line. The formatter's preference is different. It wants the break right after the assignment, with the whole argument list on one indented continuation line, since that fits within the column limit. The same mismatch shows up in the source's Clamp32, in the SubChannelCommand condition, in the FixOffsetCommand lambda and fftSize, and in InitChildInstance's window creation. The likely cause is that those lines were edited without re-running the formatter.

I'll apply the formatter's output rather than hand-tune each break, so the result is reproducible. Nothing semantic changes here. Arguments, their order and the window style flags stay identical. No new test is needed, since the existing test should behave exactly as before. A formatting check in CI is what pins this down.